The pairgen memory test hand-builds a /bin/sh line to set a ulimit before running the program, and carries its own block that detects the address sanitizer. Other tests that need a resource limit or a sanitizer check would have to copy both. Move them into the shared test helpers so any test can use them.

Today the pairgen memory test runs run_process on /bin/sh with a "ulimit -v 100000 && exec "$0" ..." string and puts the program path in $0. It also defines a file-local address_sanitizer constant through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Both belong in the shared header beside run_program. I'll add run_program_under_limit(name, ulimit_option, input, args), which builds "ulimit <option> && exec "$0" "$@"", passes program_path(name) as $0 and appends the args as the positional parameters. I prefer that to pasting the arguments into the script text, because each argument then reaches the program as its own word, even an empty one or one with spaces. The option string goes into the script as-is, which suits "-v 100000" or "-s 64".

For the sanitizer check I'll add a constexpr built_with_address_sanitizer() in the header. It has the same preprocessor logic, so a test's GTEST_SKIP can call it. The pairgen test then has to switch to both helpers and still expect signal 0, status 1 and the not-enough-memory message. That test covers the new path.